The run collector that builds a window region from a bitmap's opaque pixel runs still keeps a "room" figure that grows in fixed steps as rectangles are added. Nothing reads it, and it makes the code harder to follow. It should go, and the set of rectangles produced must stay exactly the same.

RunCollector turns each bitmap row into flag bytes. For every opaque run it appends a one-pixel-high rectangle to m_result.rects. Alongside that it sets m_result.room to the row count at construction. Whenever the rectangle count reaches room, it adds kRoomStep (40) to it. This looks like a leftover capacity counter from manual buffer growth. The std::vector already handles growth, and the constructor already calls reserve with the row count, so the counter duplicates what the container does. I drop the field updates, the step constant and the check inside the run callback. I keep reserve and the emplace_back of each run, so the output is unchanged.

I don't add my own doubling or a bigger reserve. The vector's growth is enough, and nothing appears to depend on the counter. The room member of the result struct probably goes too, and any reader of it needs a look. A test should check that rects match the opaque runs, including rows with no runs and runs reaching the row ends.